Copying a folder tree always overwrites files the destination already has. The upcoming provider-folder merge needs to copy one folder into another while keeping the files already there and adding only the missing ones. Existing callers must keep their overwrite behaviour unchanged.

SilentCopyDir resolves the source, checks that it is a directory, creates the destination folder, and then calls fs::copy with recursive | overwrite_existing. Any file already at the destination is always replaced. The merge work, which also adds a MergeDatabase entry point and a merge CLI command, needs a copy that leaves existing destination files alone. A second, nearly identical copy routine would duplicate the path resolution, the nesting checks and the error reporting. So I give SilentCopyDir an overwrite flag and pick between overwrite_existing and skip_existing. In the header the flag defaults to true, so current callers still compile and behave the same.

skip_existing only applies to files. Directories that already exist are still walked into, so new files inside them are added. The fail() paths stay as they are. The header comment should say that with overwrite false, files already in the destination are kept. A test should copy into a destination that holds a file with different content, and check that the file is unchanged with false, replaced with true, and that missing files are added either way.